The Change PDB dialog loses money values it was never asked to change. When the user presses OK, every rate and the surcharge are rebuilt from the text in their dollar, cent and hundredths boxes. Amounts the user never touched come back slightly off (0.35, for example), and a band showing no rates loses its stored amounts and comes back as zero. Garbage in a money box, such as "nan" or "1e400", is also accepted without complaint. Untouched amounts should come back exactly as given. A money box holding anything other than a plain decimal number should be refused with a message naming the field, and the dialog should stay open.

Today Collect rebuilds every rate and the surcharge on OK. A local lambda joins the three QLineEdit parts through data::JoinMoney, and the rates are filled in band by band, column by column. Whatever ShowMoney split an amount into during Fill is therefore parsed back and joined again, whether or not the user touched it. Splitting and rejoining is lossy: a value like 0.35 comes back a little off. A disabled band, which shows empty boxes, comes back as 0 and wipes out whatever the values held. Nothing checks the text before parsing, so "nan", "inf", hex or exponents reach the parse.

My fix for the round trip is to remember exactly what Fill put in each box and compare against it at collect time. After ShowMoney runs for the rates and the surcharge, I record the shown parts in m_shownMoney: six rates, then the surcharge in slot 6. In Collect, CollectedAmount keeps the given value when the typed parts match the shown parts, and joins the typed parts only otherwise. Another option is to compare the joined number with the original, but that tolerance test is exactly what fails on values like 0.35. Comparing the text is exact and cheap.

To avoid repeating the band/column arithmetic, I add a file-local TypedMoney that reads three boxes into a data::MoneyParts. I also add a TypedRate(rate) member that maps rate 0..5 to band rate/2 and column rate%2, matching the layout of m_values.rates. Fill and Collect both use these, so what is recorded and what is compared go through the same path. This replaces the old join lambda.

For validation, OnOk first calls RefusedMoneyPart. That function walks each band and column, then the surcharge, and looks only at enabled parts, since disabled bands cannot be typed into. It tests each part with IsMoneyPart: digits and at most one dot, nine characters or fewer, and empty allowed because blank parts are common. The first part that fails gets a platform::Ask message built from res::kErrorMoneyPart with the field's name. For a rate the name is the band label plus the first or additional interval label; for the surcharge it is kFieldSurcharge. OnOk then focuses that part and returns without accepting. Signs, spaces and exponents are refused on purpose, so strtod never sees anything odd. I also want platform::RefuseNonRecordText applied to the dialog after BuildLayout, so text the record cannot hold is dealt with at entry.

The header needs data/MoneyText.h for MoneyParts, plus declarations for RefusedMoneyPart, TypedRate and m_shownMoney. ChangePdbRules gains IsMoneyPart and CollectedAmount. The textChanged hooks set m_changed during Fill, and the snapshot comes from the boxes themselves, so the order within Fill does not matter as long as it follows ShowMoney.

The tests should pin several things. An untouched rate such as 0.35 must come back bit-exact, checked with EXPECT_EQ rather than the double comparison. A band that showed none must keep its own value, for example 3.0 instead of 0. Typing "nan" into band 2 additional must leave the dialog visible and produce one message containing "Band 2" and the additional interval label. A table test of IsMoneyPart should cover the empty string, the nine/ten-digit boundary, two dots, nan, inf, exponents, hex, signs and leading spaces.